The screenshot tests save one picture per window at normal scale in the default theme, and they only complain about controls without accessible names. Texts that are clipped go unnoticed: a label that is too narrow, a wrapped label that is too short, a button narrower than its title. These show up with a large font, a long drive name or a 2× screen. The picture run should also work at high pixel ratios and in a dark Fusion theme, chosen through an environment setting, and save each variant under its own name. It should fail whenever a visible text does not fit.

Today savePicture resizes the window, shows it, grabs it and expects the grabbed image to be exactly the requested size. It saves the image under the plain name and then runs unnamedControls. The size check is written for a device pixel ratio of 1. On a 2× screen the grab is twice the logical size, so the expectation fails, and the saved file would overwrite the 1× picture anyway. I compare against size times devicePixelRatioF and add a "-Nx" suffix when the ratio is at least 1.5, rounding the ratio. A fractional 1.25 keeps the plain name.

For the dark variant I want something close to what users on a dark desktop actually get, which is Fusion over a dark palette, as qt6ct gives it. Setting a stylesheet would not match that. So I add a small function that, when the environment asks for "dark", sets the Fusion style and a full palette, including disabled text, placeholders and tooltips, so nothing falls back to light colours. The picture name then gets "-dark". The function does nothing unless asked, so the normal run is unchanged. Whatever sets up the picture tests still needs to call it before windows are created.

The main need is detecting cut texts. For QLabel I separate two cases. A word-wrapped label is cut when its height is less than heightForWidth at its current width. A single-line label is measured with fontMetrics().size against its contentsRect minus its margin, in both width and line height. For buttons I don't measure text, because sizeHint already accounts for padding, icons and the check or radio indicator. I compare width against sizeHint().width(). I limit this to push, check, radio and tool buttons so other QAbstractButton subclasses are not judged by a hint that means something else. Every comparison allows one pixel of slack, because rounding in layouts otherwise gives false alarms. Only widgets visible to the window and with non-empty text count. Each report includes the first 60 characters of the text, the class name and the numbers, so a failure says what to fix.

This check has to be usable outside savePicture. The files layout test runs at 1.8× font size with a long drive name and calls cutTexts directly, so it must be declared in the shared test header, probably desktop/Pictures.h. That test also pins down row heights, column widths against their cell texts, and a footer status label that elides and never overlaps its buttons.

Turning the check on will make windows that really clip fail. So the tray panel and the settings window need to change with it. The tray panel's rows go into a scroll area and get heights that follow the font. Its title becomes an elided label that gives way to the value. Settings pages move into a scroll area instead of being squeezed. Elided labels are an edge case: if their text() returns the full string while they paint a shortened one, my width check would flag them. Whether ElidedLabel reports the full or the elided text still needs a look.

Tests to run: the picture run at 1× and 2×, in the default and dark themes, producing four distinct files, and the large-font files layout test with an empty cutTexts result.